When a table's coordinates are too large for single-precision arithmetic, the principal-component step produces infinities or NaNs. These are quietly written to the "temp" summary and the -pcdat scores file, and the run carries on. The run should instead stop with a clear message naming the table and suggesting normalizing or scaling it down.

Right now prepareData computes three components, converts them to variance fractions, and goes straight on to writeSummary("temp") and, with -pcdat, writeScores. Nothing checks whether those values are finite. With huge coordinates the float residuals and scores overflow, so the files hold inf or nan and training starts from a broken mean and broken components. I want two checks on PrincipalComponents placed before either write. The first asks whether the mean, the components and the variances are all finite. The second returns the first point whose score is not finite, or -1.

The score check runs only when options.pcdat is set, since scores are written only then. I report the point 1-based. Both failures return Status::failure with the -d file name, so nothing is written. The new members still need implementing. Tests should cover three cases: a table with enormous values fails before "temp" exists, a finite-component case with one overflowing score names that point, and an ordinary table behaves as before.